The dot-product tests carry their own copies of things other test files also need. They have a hand-written 64-byte-aligned buffer built on std::aligned_alloc and free. Their random magnitudes come from std::mt19937 and the standard distributions. A child process fakes a four-core machine by assigning three platform hooks by hand. These copies drift apart and tie the tests to library details. The tests should keep exactly what they check today, including bit-for-bit order-of-addition comparisons at any byte offset and split-thread behaviour, but build on shared test support for alignment, random values and the fake processor topology.

Today Buffer calls std::aligned_alloc for doubles*8+128 bytes, rounded up to a multiple of 64. It frees the memory in its destructor and deletes copying by hand. fill() places count doubles at a byte offset from that aligned base. Each value is ldexp of a uniform mantissa in [-1,1) and an exponent in [-12,12], drawn from std::mt19937 through std::uniform_real_distribution and std::uniform_int_distribution. The ddot_split child installs three free functions into platform(). They report four processors, unrestricted affinity, and package 0 with core equal to the cpu number.

The ownership boilerplate is the easiest part to drop. A std::vector<unsigned char> owns the bytes, so destruction and copying need no code. I find the 64-byte boundary by adding (64 - address % 64) % 64 to data(). That padding can reach 63 bytes, so the slack goes from 128 to 192 to keep the same room for offsets past the end of the vectors. I prefer this to keeping aligned_alloc: std::aligned_alloc is probably not available on every toolchain, and another test is moving to the same vector-plus-offset pattern for its aligned copy.

For the values I want the project's own test generator, test::Rng with test::uniform and test::below, instead of the standard distributions. The standard leaves the output of uniform_real_distribution to the library, so the exact inputs probably differ between standard libraries. A shared generator gives the same numbers everywhere. The exponent becomes below(gen, 25) - 12, which keeps the same range of -12 to 12 inclusive. I need to check that test::uniform spans [-1,1) like the old mantissa, or at least a signed range, so that cancellations still make the order of additions visible in the last bits. The seeds stay the same, but the sequences will change. That does not matter, because every check compares against references computed from the same buffers.

The fake machine moves to a shared test::install_fake_topology(cores, threads_per_core, restricted). The thread-settings test also uses it, with two threads per core and an optional restricted flag taken from TEST_RESTRICTED. For ddot_split I call it with four cores and one thread each, unrestricted. That should match the old hooks: four processors, each its own core in package 0. The point still holds that dynamic mode leaves the requested thread count alone, so the child's "serial" / "split2" / "other" classification is unchanged. I need to confirm that the helper sets all three hooks and leaves the default unrestricted when the third argument is omitted.

The small EdgeCasesOfTheExport test is a check of the cblas_ddot export, not of the variants or the thread split this file is about. It covers n <= 0 returning 0, a negative increment pairing the first x with the last y, and a zero increment repeating x[0]. I am taking it out of here. Before I do, I have to make sure these three cases are asserted in the test that covers exports, and move them there if they are not.

Tests to rerun: the variant bit-for-bit test, PiecesOfEightAddedInThreadOrder, and the split children with each TEST_INC. They should pin down that fill() really returns base+offset from a 64-byte boundary for every offset used, and that no write runs past the vector.